Saving a template or a shortcut snippet writes into the program's own data folder. Once the program is installed, that folder cannot be written, so both commands fail. These files should go into the user's own per-user data folder. The dialog for a new document from a template should open there and list the user's folder first, with the installed templates still one click away. Also, before any file has been opened, the file dialogs start in the program's data folder, which means nothing to the user. They should start in the directory the program was started from.

Right now the main form sets lastDir_ to path_ whenever no LastDir setting is stored, and path_ is either the stored Path or the installed data directory. Every first open or save dialog therefore lands inside the program's folder. Save as template aims its dialog at path_ plus "Template", and save as shortcut aims at path_ plus "Shortcut". The tests pin all of this down: dir_/prog for LastDir, and prog/Template and prog/Shortcut for the written files. Both of the folders it writes to belong to the installation, and on an installed system the user normally cannot write there. The defaults were never pointed at a per-user location, so the commands cannot work.

I'll give lastDir_ the current working directory as its fallback. Someone who starts the editor from a shell inside a project expects the dialogs to open there. The home folder would be the other natural choice, but the working directory carries more intent. The stored LastDir still wins when it exists, and a cancelled open dialog must not change LastDir. I'll assert that the cancelled dialog opened at QDir::currentPath() and that LastDir still equals it afterwards.

User templates and shortcuts move to a per-user data folder that follows XDG_DATA_HOME, with an application subfolder holding Template and Shortcut. I thought about keeping the installed folder and falling back only when a write fails. That hides the problem, and it leaves two places to write to, depending on luck. It is cleaner to always write user files into the user's folder and only read from the installed one. The test fixture already redirects XDG_STATE_HOME for recovery copies, so I'll redirect XDG_DATA_HOME into the temporary directory the same way. The tests then never touch the real user folder, and I can expect paths under data/orvelt95.

The installed templates must not disappear from view. When a new document is made from a template, the dialog should start in the user's folder. Its places should list the user's folder first and the installed prog/Template second. The source window needs to know the program directory for this, so TMDIChild's construction gets path_ next to lastDir_. The context menu's snippet filling likewise takes the program directory, probably so it can gather snippets from both Shortcut folders. The user's folder may not exist on first use, so something has to create it before the dialog points there or before the file is written. I still need to check where that happens.

Some things must stay as they are. Saving a template still writes the sidecar beside the .tex file, recaptions the window to the new path and its tab to the file name, clears Modified, and leaves both LastDir and the recent-files list untouched. The existing template test keeps all of those checks and only swaps in the new location. I'll rename that test to say it writes the user's own template. At its end it will trigger the new-from-template command with a cancelled dialog, then assert the starting directory and the exact order of places.

Other expectations shift along with this. The source-window test that read "LastDir defaults to Path" now expects the current path. The shortcut test expects the dialog at data/orvelt95/Shortcut and the sidecar item.tex.orv written there. The new-from-template test expects LastDir to be the current path. Unrelated tests elsewhere also change in the same batch, such as the save prompt now naming NONAME1. Those need their own expectations updated but do not bear on this folder change.